The NAVTEX message header is still built from hard-coded French text: the category name, "reçu le … à …" and "n'est plus sur le récepteur". It ignores the interface language. Every piece of header wording should go through the translation layer so the header is readable in any supported language.

Today MessageHeader joins the station, then a raw CategoryTexts entry picked by CategoryOf(record.Name), then a fixed French received-at fragment built around DateText and TimeText with the UTC time in parentheses, and, when gone is set, a fixed French note. Only the date and time values vary with locale. The wording around them is baked in. The fix is to wrap each user-facing fragment in translatable::Tr under the "navtex" context. That covers the category text, " · reçu le ", " à " and the gone note. I keep the punctuation, " (" and " UTC)" literal because they are not language-specific. The header already has the local and UTC times on hand, so it keeps building the string itself rather than calling LocalDateTimeText. That helper's default separator is being changed to use the "common" context.

The strings are split around the date and time. That puts word order in the translators' hands only partly, so a language needing a different order would probably want one format string later. The catalogue needs entries for these fragments, including each category text, under "navtex". Those need checking. A test should pin the header text when no translation is active, so the French output is unchanged, and check the gone branch and the Age < 0 branch.